When the printer's type-and-version answer is garbled or has the wrong shape, the type command still prints an empty or partial "Typ" and "Wersja" and reports success. It should tell an answer that did not arrive from one that arrived but could not be read, and report each to the user. That way junk is never shown as the printer's identity.

Right now ParseTypeAnswer returns void. It clears TypeName and VersionText. It copies characters up to the first '/' into the name, each capped at kTypeTextMax, then copies up to the next '/' or ESC into the version text, and derives Version and Version100 from that. Any input at all produces a record, so a caller cannot tell a real answer from noise. To fix that, I will make it return bool and keep every side effect. The result is true only when the answer is longer than five bytes, starts with ESC "P1#R", and actually contains a '/' separator. I capture that last point before the separator is skipped. The parsed name and version text must also both be non-empty. Keeping the parse itself unchanged means existing callers that ignore the result behave exactly as before.

The header declaration and its comment need updating. The ctl Type command will parse AnswerBuffer into a local record and call UnreadableAnswer when the parse fails. It calls NoAnswer when the answer failed or never arrived. Tests should cover these cases: a well-formed answer returns true, a missing prefix returns false, a missing '/' returns false, and an empty name or an empty version returns false. The name and version fields should still be filled in every case.